Checking each arithmetic and record fast path against its slow path currently means rebuilding the extension with a different compile-time fast-path mask. The test-only extension should instead offer the main module's five functions in a build whose fast paths can be turned on and off while running. It should expose `set_fast_paths(mask)`, which returns the previous mask, and `fast_paths()`, which gives each path's bit by name. A panic raised through this module should be the same `corbyl.PanicException` users already catch, so one test suite can compare all paths in a single run.

Right now the testing extension's exec hook imports `corbyl` and adopts its classes, including the `Account` enum, so that lines read or generated here use corbyl's types. It then calls `cp::init_keys()`. Its method table holds only test helpers such as `records`, `touch` and `floor_tip_lines`. The hook ignores its module argument. Fast paths exist only as the `FastPath` enum, where each bit is written out by hand. Nothing can list them by name, and code outside can only pick them with the compile-time `CORBYL_FAST_PATH_MASK`.

I turn the enum into an X-macro, `CORBYL_FAST_PATH_LIST`, so the enum and a name-to-bit dictionary come from one list and cannot drift apart. `fast_paths()` expands that list into a dict. `set_fast_paths` swaps `corbyl::g_fast_path_mask` atomically with `exchange` and returns the old value, so a test can restore it afterwards. The mask is read with `PyLong_AsUnsignedLongLongMask`, so a negative or oversized int wraps instead of raising. That means -1 turns on every path. A non-int sets an error, which I check with `PyErr_Occurred`. Probably only this build reads the mask at run time, while the shipped module folds it at compile time. I should confirm that in the fast-path header.

I don't copy the five public functions into `kMethods`. Instead I walk `cp::module_functions()` inside exec and bind each def to this module with `PyCFunction_NewEx`, using the module name from `PyModule_GetNameObject`. This keeps one source of the definitions, and the testing module's copies run the boundary code compiled here. I need to check that no name from `module_functions()` clashes with an existing testing helper, because `PyModule_AddObjectRef` would overwrite it silently.

The panic class is the subtle part. This extension links the same boundary code, so on its first panic it would create its own `PanicException`. A test catching `corbyl.PanicException` would then miss it. `adopt_panic_exception` stores corbyl's class through the same once-guard. It has to run before anything here could touch the panic state, so I call it right after adopting the classes and before `init_keys`. I'm not sure what the once-guard returns if the class was already created. Calling it that early avoids the question.

Tests should check several things. `fast_paths()` should map each of the 31 names to `1 << bit`. `set_fast_paths` should return the prior mask and round-trip it. Each of the five functions should give the same results with mask 0, with all bits set, and with each single bit. Finally, a panic triggered through the testing module should be caught as `corbyl.PanicException`.